The simulator's orders listing gives only the book, symbol, client order id and order id for each order it carried out. A rehearsal that checks demo orders cannot see whether an order was a buy or a sell, or how much it was for. The listing should report both.

The control handler builds the orders listing by hand. For each recorded order it writes the book, the symbol through jsonStr, the clientOrderId, and the orderId as a bare number. The order record already has a buy flag and a qty. A check that opens a position and then closes it needs both, for example to confirm that the close sold the filled amount less the commission. The fix is to put those two fields into the JSON and leave the record type alone.

I'll write side as the literal "BUY" or "SELL" taken from order.buy. I'll write origQty as a quoted decimal string using d8, which comes from view_support.h, so the handler needs that include. A string avoids floating-point formatting drift and probably matches how the exchange itself reports quantities. The test-side reader has to learn the new fields: PlacedOrder gets side and quantity, and placedOrders parses origQty with stod. Both fields stay optional there, so an older listing still parses. A test should pin that a market buy and its close show up with the right sides and quantities.